GetDouble in the INI reader accepts "nan", "inf" and similar words as numbers, so a config value can come back as NaN or infinity. It should return only finite numbers with a "." decimal point, and treat words, non-numbers and values too large for a double as 0.

Today GetDouble parses the text itself. It skips the leading blanks listed in IsBlank and accepts one '+', but returns 0 for "+-". It then calls std::from_chars and returns 0 on any error, including out-of-range. The gap is that from_chars happily reads "nan", "inf" and "infinity", so non-finite values reach callers. I want GetDouble to use LeadingFiniteReal and map an empty result to 0.0. I would rather reuse that reader than add a finiteness check after from_chars, so that real numbers follow one rule everywhere. That also lets IsBlank and the charconv include go away here. I still need to check that LeadingFiniteReal skips the same leading whitespace, rejects "+-", and stops at the first unusable character the way the old code did.

The header comment needs to say that "." is the point, that nan and inf are no numbers, and that an overflow gives 0. An empty value still returns `def`. Tests should pin down "inf", "nan", "1e999" and "+-1", all giving 0. They should also cover " +1.5" and "2.5abc", which give 1.5 and 2.5, and "1,5", which gives 1.